When the list view scrolls by a wheel notch, an arrow key or a page, the whole client area is rebuilt and repainted, even though most rows only move. Scrolling should redraw only the rows that come into view, and the screen afterwards should look exactly like a full paint, with the highlighted row in the right place. This keeps scrolling cheap on large result lists.

Today buildlistscreen always produces the three fixed lines (title, header, criteria) and then reads one result entry per grid line from row 4 up to gridlines, starting at firstvisible. The caller gets every line even when it only needs to repaint a strip of rows after the visible contents were shifted. So a partial repaint still pays for the whole screen. I want the function to take a firstrow/lastrow range and build only the lines in it. The fixed lines 1 to 3 are each kept only if in range. For the result rows, the loop starts at the larger of 4 and firstrow, stops at lastrow, and advances the index by firstrow - 4 when firstrow is past 4, so skipped entries are never read. The selectedline highlighting and the currentobject update still happen only for rows that are built.

Callers probably need default or full-range arguments so that full paints are unchanged. The paint handler that calls this needs a look so it passes the exposed rows. A test should scroll by wheel, arrows and page, check that the painted height, not counting the strip under the scroll bar, stays at most the client height minus 8 rows, and check that the grabbed screen matches a full paint. The red highlighted entry should end up on the expected line.